Under openbox on a loaded machine, the meter window sometimes jumps to the screen's top-left corner on the first skin change. It should stay where the user put it. The integration test that walks through skin changes catches this as a wrong place, but its failure message only gives the coordinates, the window id and whether the window is shown and viewable. That is not enough to tell what happened. The window may really have moved. A failed geometry query may have read as 0,0. The window may have been made again. Or the program itself may have sent the corner. The failure output should show which one it was.

The fix itself is outside this file. Before reshaping, ApplySkin will read where the window system really has the client area, and if Qt's idea of the place differs, it will move the window to the real place first. The reason is that Qt sends its idea of the place along with each resize, and that idea can be stale: Qt may have read it while the frame still stood at the screen's corner. The test file is what I change here. The skin-change test already waits for the window to land at 300,200 at the expected size. When it does not, the test prints the coordinates, the window id, whether it is shown and whether it is viewable. That cannot tell a real move from a failed query, because both read 0,0.

I add a lambda, `state`, that the assertion message appends. It reports several things. First, if `geometry(xid())` returns a null rect, it says the query failed. It also gives the frame from `frameOf` with its geometry, so I can see whether the frame rather than the client is at the corner. It notes when `xid()` no longer matches the id captured before the loop, meaning the window was made again. It dumps `WM_NORMAL_HINTS` through `property32`, printing each value as a signed int, because a place sent by the program shows in the size hints. Last, it prints Qt's own `net().geometry()` position, for comparison with what the desktop reports.

The lambda is only called when the wait fails, so its extra X queries do not slow passing rounds. I use `std::ostringstream` so the pieces can be built conditionally, which needs `<sstream>`. The test should still pin the window at 300,200 through every round of alternating skins and the default skin, with it viewable and still above. This output is there so that a future failure explains itself.